Sending a batch of requests to the hub is slow and noisy when another thread is waiting for action requests on the same connection. Replies to the batch often arrive while the batch is still being written. At that point no one is marked as waiting for a reply, so the action waiter reads them and queues them one at a time for the batch thread, and every reply wakes every waiter for nothing. Separately, closing the connection from this side while a read is in progress logs a misleading "hub closed the connection" error. Batches should not pay these costs, and a local shutdown should not report an error.

Today `receiveUntil` registers a reply waiter through a local `ReplyWaiting` guard. The guard increments `_replyWaiters` under `_stateLock` and decrements it on exit, broadcasting `_stateChanged` every time. A waiter for actions does not read while replies are awaited, which is why the count exists. `requestBatch`, though, calls `sendBytesLocked` first and only enters `receiveUntil` per reply afterwards. While the bytes are going out, the count is zero. The hub starts answering early rows meanwhile, so the action-waiting thread reads those replies, queues each one, and broadcasts, and the batch thread later takes them from the queue. Each reply costs a read by the wrong thread plus a wake-up.

My fix is to register the batch as a reply waiter before the first byte is written. That means the guard has to move out of `receiveUntil` into a nested class of `HubConnection`, with its constructor and destructor defined in the file, so `requestBatch` can hold one for the whole send-and-collect span. The class and the `_replyWaiters` member probably need declaring in the header. Nesting works, since `receiveUntil` still builds its own guard inside. The destructor should only broadcast when the count drops to zero. A broadcast while another reply waiter remains would be pointless, because the action waiter still may not read.

The second cost is the broadcast after every read in `receiveUntil`. When the reader is the reply waiter itself, the read succeeded, and the message is not an action request, nobody else can use it. There is only one request in progress and it is this thread's, and the action waiter is not reading. So I skip the broadcast in that case. Failures, cancellation, and action requests, which must be queued for the action waiter, still broadcast. I compute this `onlyMine` flag right after `readMessage` returns, before taking the lock. I also need to check that nothing else sleeping on `_stateChanged` cares about `_reading` going false in that case. Another reply waiter cannot exist because requests are serialized, but that is worth confirming.

For the EOF path in `readMessage`, a zero-byte read after `close()` or an earlier `fail()` is our own shutdown, not the hub's. If `failed()` is true, I return `DCH_CLIENT_IO` silently instead of printing the error. The return code stays the same, so callers behave as before.

Tests should cover these cases. A batch sent while another thread waits for actions should get all its replies in order, and the action thread should never queue a reply. An action request that arrives mid-batch should still reach the action waiter. After the batch, the action waiter must resume reading, which checks the zero-count broadcast. Closing the connection during a blocked read should return `DCH_CLIENT_IO` without the hub-closed message.